Several Qt widget tests each carry their own small loop that pumps events until a condition holds. The search pane test gives up after a deadline but never says so, so a hung search fails later with a confusing message. The UI handover test's loop has no limit at all and can hang the run. On top of that, the search pane test re-checks cell texts and row opening that are covered elsewhere. The wanted outcome is one shared bounded wait that reports whether it succeeded, and leaner tests that check only what their own unit is responsible for.

Today the search pane test defines its own WaitUntil. It calls QCoreApplication::processEvents in 5 ms slices until the predicate holds or 30 seconds pass, and it returns nothing. When the search never finishes, the test goes on and fails on the folder or status expectations, which hides the real cause. The UI handover test has a near copy, ProcessEventsUntil, with no deadline, so a handover that never completes blocks the whole run. Two private copies with different behaviour are the root of the problem.

A shared helper already lives in options/qt/options_test_helpers.h as testing::ProcessEventsUntil, and it probably returns a bool. I want to use it in both tests rather than add a timeout to each local copy, because a third copy would drift again. I still need to confirm its signature and deadline before relying on it. In the search pane test I wrap the wait in ASSERT_TRUE: if the button never goes back to "Start", checking the folder text, mask state and model rows is meaningless, so the test should stop there. In the handover test EXPECT_TRUE is enough, because worker.join() comes next anyway.

With the local loop gone, the search pane test no longer needs QCoreApplication or chrono. I also want to drop the search_results_model include, but I should check that nothing else in the file depends on it. I am removing the size cell check ("2 kB"), the accessible path text, and the OpenRow(0) check. Those are properties of the results model, which probably has its own tests, while this test is about the pane: the button toggles the search, the status is emitted, rows appear, and a double-click opens an smb URL with the right percent encoding.

The remaining assertions should still pin down that the search runs after the click, ends with Folder showing "End" and the mask enabled, emits exactly one status line, produces two rows, and opens row 1 as the encoded smb URL. The main window, host list model and notifier tests are being trimmed the same way, so they belong to the same cleanup.